The file-scene code relies on process-wide singletons: a static file-scene record plus global accessors for the settings, the program, the platform and the mutex. That ties it to one global program, so it cannot be exercised on an isolated instance in tests and hides what it depends on. The open, select and descriptor operations should act on an explicitly given program and its shared state, with the same behaviour as today.

Today fileSceneInfo() hands out a function-local static, and currentDescriptor() reads settings() and that static. selectFileScene writes into settings(), program().pendingScene and platform(). useLoadedScene and openScene reach platform() the same way. The only link between these pieces is programMutex(), which callers are trusted to hold. The render loop and the command table are moving to an explicit Program with a mutex, a platform and a shared state. That state holds settings, fileScene and pendingScene. This header has to follow or it will keep the globals alive. So fileSceneInfo() goes away, because the record now lives in SharedState::fileScene. currentDescriptor takes a const SharedState&, since it only reads settings and the descriptor. The mutating entry points take Program&, because they need both the shared state and the platform. I forward-declare Program and SharedState instead of including the program header, which keeps this header light. The comments that talk about programMutex() should now refer to the program's mutex.

The open path still shows messages outside the lock. It edits the state through platform.editProgram, and the lambda captures program to call selectFileScene. resetOrbit probably needs the shared state passed to it as well, and every caller of openScene or currentDescriptor has to be updated. Tests should check that selecting a file scene on a fresh Program sets sceneId to 0, fills fileScene, queues pendingScene and sets the title. They should also check that currentDescriptor picks the demo's descriptor when sceneId names a demo scene, and the file's descriptor otherwise.